WAV files written by other tools for 24-bit or float audio often use the extensible header (format tag 0xFFFE). Today the reader refuses every such file with "Unknown Wave format. (Not PCM data)", even when the audio inside is ordinary PCM or 32-bit float that the program plays fine. It should accept these files when their sub-format and layout are ones the program supports, and keep rejecting the rest. Also, a file that cannot be opened should report why, not always "file not found".

Right now `WaveFileReader::readHeader` takes the format tag from the first two bytes of the fmt chunk. It accepts only `kWaveFormatPcm` or `kWaveFormatIeeeFloat` and fails with `kNotPcmData` for anything else. An extensible header carries the real format in a sub-format GUID after the basic fields, so a perfectly playable 24-bit stereo file is rejected just because of its outer tag. Opening has a separate weakness. It calls `::open` with `O_NONBLOCK`, then `fstat`, an `S_ISREG` check and `fdopen`, and every failure along that path becomes `kFileNotFound`. A permission problem or a directory given by name therefore reads as a missing file.

For the format, I want to normalise the extensible header into the plain one early and leave everything after it untouched. When the tag is extensible, I check four things. The chunk must be at least 40 bytes. cbSize at offset 16 must be at least 22. The GUID at offset 24 must end in the standard 14-byte tail. Its leading 16-bit code must be PCM or IEEE float. If all of that holds, I overwrite `format_.formatTag` with that code. The existing PCM/float test, block-align handling and data-chunk logic then run unchanged. I prefer this to teaching later code about 0xFFFE, because only this spot needs to know the difference.

The layout limits follow what the program plays. PCM must be 8, 16, 24 or 32 bits and float must be 32 bits, with one or two channels. The valid-bits field must not exceed the container bits. Anything else falls through to the same `kNotPcmData` message, so the error wording stays consistent. One edge case is an 18-byte fmt chunk tagged 0xFFFE: the size check rejects it before any read past the basic fields. I still need to confirm that the buffer `fmt` really holds `fmtSize` bytes, so that offsets up to 40 are inside it. A six-channel file or a 20-bit file must be refused and not misread.

For opening, I switch to the shared `openRegularFile` helper from PosixIo, which the image reader is moving to as well. It fills an `OpenFailure` whose `text()` gives a specific reason. That helper probably covers the non-blocking open and the regular-file requirement, so the local `S_ISREG` check can go. I should confirm it keeps `O_NONBLOCK` and close-on-exec. A failure of `fstat` or `fdopen` after a successful open is not a missing file, so it should report `kUnableToReadHeader` instead.

For tests, the WAV fixture needs a way to write an extensible header. That means an optional sub-format, a configurable cbSize, and a body padded to 40 bytes. Extensible 24-bit PCM and 32-bit float should be accepted, with data starting at offset 68 and `formatTag` reported as the sub-format code. The rejection cases are an ADPCM sub-format, six channels, 64-bit float, 20-bit PCM, cbSize 0, and the 18-byte extensible chunk. Each should produce the "Not PCM data" text. The open-failure messages deserve their own cases too.